The reception server proxy builds its Portuguese error texts inline, for replies that are not boolean or not integer. The other user-visible texts are moving into the library's single message table. These two should join it, so they are worded once and can be checked byte for byte.

Today ResultAsBoolean and ResultAsInteger each throw an EWireError with a sentence assembled by concatenation: "O servidor respondeu a " plus the method name plus a type-specific ending. The connection and wire code are already switching to msg::Format over constants in the shared messages header, and that header now says it covers the reception server's answers too, with peers and tests comparing texts byte for byte. Keeping these two strings inline would leave the proxy as an odd exception. The strings would also drift from whatever the table defines.

I'll include the messages header and throw msg::Format(msg::kReplyNotBoolean, {method}) and msg::kReplyNotInteger the same way. The method is already a string_view, so no conversion is needed. Those two constants must exist in the table and keep today's wording exactly, with a single %s where the method goes. A test should pin the exact text for a non-boolean reply and for a non-integer reply. That includes the integer path where ToInteger throws EVariantError and falls through to the same error.